On GTK the platform layer can only run a task on the main thread as soon as possible. It has no way to run one after a given wait. Retries and backoff therefore cannot be scheduled without blocking or busy-waiting. The GTK platform should be able to run a task on the main loop after a given delay, and also report network availability changes, so that higher layers can pause and retry work sensibly.

Today queue_on_main_thread builds a GLib idle source. It sets G_PRIORITY_DEFAULT, installs run_task with a heap-allocated Task and delete_task as the destroy notify, attaches the source to the default context and drops its own reference. A delayed variant needs exactly the same attach steps, only on a timeout source instead of an idle one. So I pull the body into an anonymous-namespace helper that takes the GSource and the task. Both queue_on_main_thread and the new delayed function go through it, which keeps the ownership and cleanup of Task in one place. I'll double-check that run_task returns G_SOURCE_REMOVE, because the timeout must fire only once.

g_timeout_source_new takes a guint of milliseconds. A negative std::chrono::milliseconds would wrap to a huge interval, so I clamp the count at zero with std::max before the cast, and that needs <algorithm>. The header declares the function, and GtkPlatform::run_after calls it unless the loop has ended. Tests should pin three things. A zero or negative delay still runs the task once, on the main thread. The task runs no earlier than the delay. Delete_task frees the Task after the single run.